When the thumbnail cache of the texture browser fills up, the thumbnails near the screen can push one another out. Textures that were just painted are evicted, then requested and decoded again on the next paint, and this repeats. It wastes work and can leave visible thumbnails flickering or blank. What is on screen should always stay cached, and the browser should never ask ahead for more thumbnails than the cache can actually hold.

Today RequestPainted builds its list of rows in a set order: the painted range from first to last, then as many rows again after it, then as many before it. It requests every row in that list. Evict runs once bytes_ exceeds cache_bytes_. It gathers every item with a non-null image, sorts them by used, and drops the oldest. Two things go wrong. With large thumbnails or a small cache, the span ahead and behind can be more than the cache can fit, so the prefetched rows evict the visible ones. And Evict has no idea what is on screen, so a visible thumbnail counts like any other old entry. Each paint then asks for what was just evicted.

I'll fix both sides. In RequestPainted I'll cap the list at the number of thumbnails that fit in three quarters of cache_bytes_, taking each thumbnail as side_ × side_ × 4 bytes. The cap never goes below span, so the screen itself is always requested. The list is already ordered by priority, so cutting it short drops the rows before the screen first. In Evict I'll skip any item whose row_of_ falls inside the range given by a screen_rows_ callback. If there is no callback, the range is -1 to -1, which excludes nothing. A negative row never matches. If the screen alone is larger than the cache, bytes_ stays over the limit, and I accept that. The header comment needs to say the screen is never evicted.

A test should use a cache smaller than the prefetch window, paint repeatedly, and check that no new requests go out for rows on screen.